The resource check has no way to tell whether the elf's hands actually reach into the sleigh's sack while they pick up a present. Today this is only covered by a separate character test that rebuilds the sack surface by hand. Nothing in the baked-resource check fails if a hand picks up from mid-air, or if the sleigh model loses its sack group. I want the resource check itself to report, for each hand, how close it stays to the sack during its pick-up frames, and to fail when it strays too far.

The row table in BuildRows checks each elf hand's pick-up and throw with Moves, and the palms with OnMeshThrough, but nothing ties a hand to the sleigh. The sack comparison currently lives in a character test. That test loads the sleigh with LoadLump0, scales it, filters for a group named "sack" and shifts its triangles by sleigh::kElfSeat into the elf's space. It also carries its own Ericson-style point-to-triangle distance. That duplicates geometry the check tool probably already has, because OnMeshThrough needs a point-to-mesh distance. It also keeps the judgement out of the report that artists run against the baked files.

I'll add a check factory alongside PassesOver. It gets the sleigh through folder.Model(kSleighModel.file, kSleighModel.lump), which I expect applies the scene's scale the same way other checks do; that needs confirming. It then looks for the group named sleigh::kSackGroup and takes its triangles with GroupTriangles. Next it poses the elf at quarter-frame steps from the first to the last pick-up frame. For each step it finds the grip point of the joint, adds kElfSeat to bring it into sleigh space, and measures DistanceToMesh. This works in the opposite direction from the old test, which moved the sack into elf space. Moving one point per step is cheaper than moving every triangle, and the distance comes out the same. I'll keep the worst distance and its frame so that a failure says where the hand drifted off. The pass rule is worst ≤ tolerance, and I'll use 0.3 for both hands.

Edge cases each need their own failure. The sleigh model may not load. The sack group may be absent or empty, which is how a renamed group shows up. The elf may not load, or the joint index may be beyond JointCount. The group name goes into a constant in the sleigh namespace so that the check and the model layout agree on one spelling.

Other pieces have to move with this. The character test loses its sack helpers and the `<limits>` include, and its header comment no longer mentions the sack. In the fixture, the sleigh gets a second group named "sack" holding the sack box. The elf's pick-up keys have to dip onto that box, so low becomes -0.6 and the hands slide along the top of the sack, or the fixture would fail its own new rows.

The breakage table should pin down both failure routes. Renaming sleigh group 1 to "bag" has to fail hand2-at-sack. Zeroing a pick-up translation key on joint 9 has to fail hand1-at-sack, because the hand then floats above the sack. The unbroken fixture has to pass both rows.